Some modules settle into a state where every later sub-block would produce exactly what the previous one did: the same output flags and the same samples. Examples are a finished envelope or a constant source. The chain still configures and processes these modules on every sub-block, which wastes time when many of them sit idle. We want such modules skipped until something could change them, such as an event, a reset or a switch-off. Their last outputs must stay visible to the modules that read them.

Right now `Chain::prepare` treats every entry the same way. Unless the module's own chain is inactive, it calls `m.outputs.beginBlock()`, resolves the inputs and configures the module. After that, `runRange` and `runSegment` either process each entry or, if it is unconfigured, skip its outputs. Nothing lets a module say that its result will not change. I'm giving the module a `steady` bit that it sets itself. `prepare` copies that bit into the order entry, the same way `onCycle` is already cached, so the run loops can read it without touching the module. A steady entry is not configured at all. In particular `beginBlock` is not called, because that would probably reset the output flags the module wants to keep.

In the run loops a steady entry just advances the index. In `runRange` I also have to stop a batched group at a steady entry. Otherwise the `configured` check alone would pull a steady module into `group` and process it, since its `configured` value is just left over from an earlier preparation. `runSegment` likewise checks `steady` before `configured`, because calling `skipOutputs` would disturb the samples we mean to preserve. For entries whose own chain is inactive, and for every entry in `prepareTwoPass`, I clear the entry's flag so the two-pass path keeps its old behaviour.

The module gets stuck unless something wakes it. `handleEvent` clears `module->steady` before it delivers any event. Reset and switch-off are left to the module, which must clear the bit itself in `reset()`, and I'll say so in the header comment. I rely on the module only promising steadiness for buffers that no other module writes. Tests should check three things. A steady module is not processed over several sub-blocks and its outputs stay unchanged. An event brings it back on the next preparation. A steady member of a run-together group is left out of that group.